The buffer tests, benchmarks and tools don't share one source layout. Some files put system and third-party headers first and project headers last. Long lines run well past the width used elsewhere, and empty tag structs are written on one line. This makes diffs noisy and reviews harder. The goal is one consistent layout across these files: project headers first, then library and standard headers, with lines wrapped to a narrower width and brace placement uniform. Behaviour must not change.

Right now this stream test fixture includes gtest first, then boost's io_context, then the standard headers, and only at the end BufferTestSupport.h and the onvif buffer headers. The sibling tests, the benchmark and the RTSP tool use the same order. Lines such as the push_back in the collector lambda and the av_writer_desc string concatenation run longer than the shorter width the rest of the code keeps to. Meanwhile the StreamFixture constructor, whose body is only arena.init(), takes four lines. The cause is probably just that no formatting config was applied uniformly. So I want the formatter's output everywhere, not hand edits that drift again.

The include order becomes the local project headers as one block, then a block holding gtest and boost together, then the standard library. That means gtest moves below boost in this file, the same way the benchmark file groups benchmark.h with boost. The short constructor collapses onto one line. Long expressions wrap at operators with continuation indent, and empty structs get braces on their own lines. The one thing to watch is that moving project headers first doesn't expose a header that relied on something included before it. Each onvif header should compile standalone, and building every touched file checks that only for the header each file includes first. No new test is needed: the existing suites and the benchmark should build and pass unchanged, because only whitespace and include order differ.